The tail loop in `forEachShuffled` iterates a brace list of plain ints into a `std::uint8_t` variable. This probably breaks strict builds: a narrowing warning treated as an error, or a missing `<initializer_list>` include. The visit order must stay exactly the same.

`forEachShuffled` visits full groups of 8 in the order from `kGroup`. When the remainder `r` is at least 4, it visits the first four of the tail as 2, 3, 0, 1 and then the rest in sequence. That tail loop ranges over `{2, 3, 0, 1}`, which deduces `std::initializer_list<int>` and converts each value to `std::uint8_t`. Ranging over a braced list also depends on `<initializer_list>` being available. On a stricter toolchain, either the implicit conversion warning or the missing header probably stops the build.

I'd rather not add a cast or rely on a transitive include. The simplest fix mirrors `kGroup`: a static `std::uint8_t` table for the tail, iterated the same way, with no conversion and no extra header. The order must not change. A test should pin the visit sequence for n from 4 to 7, and for n such as 12, where a full group is followed by a partial tail. I should still check the path for remainders under 4, which this fix does not touch.